The test helper that counts lock waits between sessions of the test database also counts PostgreSQL's relation-extension lock waits. Under load, concurrent journal inserts contend on that lock, so tests asserting no waits fail spuriously. Only waits between runs should count.

LockWaits counts rows in pg_locks, joined to pg_stat_activity on pid, where the lock is not granted and the session belongs to the current database. The purpose, per its comment, is to detect runs waiting on one another over a row, a transaction or an account. But any ungranted lock qualifies. That includes the 'extend' lock, which the server takes to grow a table's file. Concurrent inserts into the journal can queue on it when load is heavy, even when the rows belong to unrelated accounts. The count then goes above zero, and a test that expects independent runs not to block fails intermittently.

I'd rather exclude locktype 'extend' explicitly than list only the lock types I want. A whitelist of transactionid, tuple and advisory could miss whatever lock type the account locking really uses, and I'd need to check that first. I'll extend the comment to explain the exclusion. The tests that call LockWaits probably need no other change.